The properties unit tests currently reach into the process-wide backend singleton: they fetch it, redirect its properties file to a temporary directory, write a preference through it, and then restore the old path. That couples a focused properties suite to global backend state and to whatever the backend pulls in. The properties tests should cover only the properties and preferences objects they create themselves.

Right now the last test in this file, BackendAnswersPropertiesAndPreferences, calls GetBackend(), checks that the singleton is stable, queries IProperties from it, and checks that GetPreferences() returns something. It then swaps the shared properties object's file path to a TempDirectory, writes kPrefsAnalyzeImportedMediaCacheLocation, reads it back through CreateProperties, and sets the previous path again. Every other test in the file works on instances it constructs itself. This is the one place that drags the backend into a properties suite and mutates global state in the middle of a run. If anything between SetFilePath and the restore exits early, later code sees a properties file pointing into a deleted temp directory. It is also the only reason the file includes BE/Backend.h.

I am deleting the test and the include rather than wrapping the path swap in a scope guard. Keeping it would still leave the suite dependent on the backend. The write and read-back behaviour is already covered by tests that build their own properties. If the backend's own contract still needs checking, probably the right place is a backend-level test, and I should look at whether one already covers it. After removing the test, nothing else here should reference Backend.h.